A set cut with recovery data for two pieces should be joinable even when some pieces are lost or corrupted, as long as the recovery covers them. When a user adds such a set to the join list, it should list every piece the set's index names, say which are missing, and say that recovery can rebuild them. The join should then rebuild up to two missing or damaged pieces into the joined file and name them before it reports completion. With one piece too many gone, it should name every bad piece, say how much more recovery is needed, and write nothing. Without this, a damaged set simply cannot be joined.

The engine's Join tests cover plain joins: the check file being honoured, and on non-Windows the permissions of what the join writes. None of them covers a set cut with recovery, so nothing pins down what Add and the join do once a piece is missing or damaged. The engine is gaining repairing joins, and the fault-injection and Stop tests are already being extended for them. This file needs a behavioural test that fixes the user-visible contract: which pieces get listed, which boxes appear, and what ends up on disk.

I'll cut a patterned file of five 4K blocks plus 1000 bytes with a custom size of "4" and `recoveryPieces = 2`. That gives six pieces, and the test asserts that Add appends all six even when some are gone, because Add should follow the index and not the directory. The test needs `JoinListAdd` itself, since what Add reports is part of the contract. I'll call `run(base + ".001", {})` and then hand `joinWindow.joinList` to `JoinOperation`, so the join works on exactly the list Add built.

There are four cases. One missing piece, r.002: Add's notice names it and adds the "can rebuild them" line, and the join reports "These cutted files are rebuilt：r.002". One damaged piece, r.006, with a byte flipped in the middle: Add can't know about the damage, since it only sees which files exist, so it shows no box at all. The join still finds r.006 bad and rebuilds it, in this case from the joined file, because nothing is missing. One of each, r.001 and r.006: the rebuilt list is in piece order, comma-separated. One too many, with r.001 and r.003 removed and r.004 damaged: three bad pieces against recovery for two. Add still lists r.001 and r.003 as missing with the "can rebuild them" line. The join then fails with a warning that names the missing and damaged pieces separately, says "1 more recovery slice is needed", and ends with "{dest} is not written". The test substitutes the real destination for that placeholder.

To compare boxes, I'll drop Add's boxes plus one more, the join's confirmation, and concatenate the rest with "|" separators after stripping the four-character "box " prefix. For the passing cases, the rebuilt notice must come before `joinCompletion(destination)`, and the joined bytes must equal the original. For the failing case, the outcome is Failed and the destination must not exist. The comparison expects a trailing extra "|", which accounts for the final box of each run.

Two further properties apply to every case. `files.openFiles()` must be zero afterward, so the repair path leaks no handles. None of the removed pieces may reappear, because a join rebuilds into the joined file only and leaves the pieces as they were. The CLI test asserts the same thing for `t.002`. Each case gets its own folder, since cuts reuse the base name "r".

Beyond this test, the join needs to actually sum the recovery during its pass, and to fall back to the joined file when nothing is missing. The Add notice text and the join's box wording have to match these strings exactly. The fault-injection case with two rebuilt pieces and the Stop case for a repairing join cover failure and cancellation, so this test stays focused on outcomes and messages.